When deeply nested expressions need several temporaries, the code generator fails. Once CX is already busy and AX or BX has to be spilled to the machine stack, it lifts every temporary above that value off through DX and SI and pushes them back. More than two such temporaries stops compilation with "Internal error. Too many temporaries 'PushBeneath'". Even when it succeeds, the extra pops and pushes are wasted code. Spilling a work register should work at any depth, with temporaries still taken back in the right order. Stores keep their existing behaviour.

Today, when SaveAX or SaveBX cannot move the value into CX, it calls PushBeneath with the list from InStackBetween. That list holds every non-operator item between the spilled item and the head that already sits InStack. PushBeneath pops those into DX and SI, pushes the register, then pushes them back. It accepts at most two, so an expression with three newer temporaries already on the machine stack hits the internal error. The lift is needed only because the new value may be pushed above values that must come off before it.

I want to rely on an invariant instead: temporaries go onto the machine stack in the order they were computed, so the newest is always on top. A newer item pushed earlier can only have been pushed because of that ordering, so pushing the spilled item plainly is correct as long as nothing older is still waiting in a register. The one case that breaks it is the other work register holding an older item. Pushing the newer one would bury it. So Spill looks up the live item in the other of AX and BX. If that item stands nearer the tail (IsOlder walks Next from the spilled item), it pushes that one first. A newer item in the other register is left alone, because it will be consumed before the spilled one. I am not extending this to CX here. Whether an older value can sit in CX on this path probably needs a look.

The shared push goes into PushRegister. It emits "push bx" or "push ax", calls Blocks.Push(), marks the item InStack, and clears BXBusy when BX is freed. InStackBetween becomes unused and goes away. PushBeneath stays for stores, whose value really is taken back after the address operands. Its comments in the file and the header should say so and mention the limit of two.

Tests should cover an expression deep enough to spill three or more temporaries while CX is busy, checking that it compiles and evaluates correctly. They should also cover a case where BX holds an older value and AX must spill, checking that BX is pushed first and BXBusy is cleared. Finally, a store with stacked address operands should still evaluate correctly.